Two places read the process umask to give newly written files the usual permissions, and each has its own copy of the code. The copies parse /proc/self/status differently. Both re-read the file on every save or conversion. The mask should be read once and shared, so that every new file gets permissions the same way.

Right now two places each define a local currentUmask. One, used by writeAtomically, reads /proc/self/status line by line with ifstream and parses the value with std::stoul. If that field were malformed, stoul would throw. The other, used by moveIntoPlace, reads the first 4096 bytes through readHead, finds "Umask:" anywhere in the text and uses strtoul. Both fall back to 022. Both avoid umask() because umask() can only read the mask by setting it, and that races with threads that are creating files. I'm moving this into base next to spawnProcess, since the header is already about what children inherit. It becomes a single fileCreationMask with a function-local static, so the file is read once and the initialization is thread-safe. I'll keep the line-prefix match, but parse with strtoul so a bad value gives 0 instead of an exception.

Caching is only correct if nothing in the program calls umask() later. I'll state that in the header comment, and any such calls still need a search. Both callers switch to base::fileCreationMask. The file that defines writeAtomically has to include base/process.h. A test should check that a fresh file gets 0666 & ~mask under a umask set before startup, that replacing a file keeps its old mode, and that the 022 fallback is used when the field is missing.